When more than one camera is plugged in (say two USB cameras, or a USB camera and a camera disk), the login dialog gives no choice. Login just connects whichever camera the app picks, so the operator cannot reach the others. The login should list every camera it finds, with USB cameras first and each one identified clearly enough to tell apart. Login should then connect the one the operator chose. With one camera or none, the dialog should look and behave exactly as it does now. The dialog's labels should also name their controls for screen readers and give them their mnemonics.

Right now the login template has a banner, a user type row, a password row and the Login and Cancel buttons. The user type label is created hidden, and nothing ties any label to its control. OnLogin reads the password and user type and then calls m_app.ConnectCamera() with no argument. The app decides which camera that means, and one of its rules prefers USB over a camera disk. So with several cameras attached the operator has no say, and a second USB camera can never be reached from this dialog.

I will have the dialog ask the app for its cameras when it opens, using m_app.FindCameras(), and keep the result in m_cameras. Every camera goes into a new drop list, kCamera, with a label, kCameraLabel. Each entry's text comes from CameraSummary, which probably gives something like "USB · BC-One · SN-One". The entry's data is its index, and index 0 is selected, so the first camera (a USB one, if the app sorts USB first) is the default. At the Login press I pass a pointer to the chosen entry to ConnectCamera. I pass nullptr when there are fewer than two cameras or nothing is selected. That way the single-camera and no-camera cases keep the app's own choice, made at the press, as before. This matters because a camera plugged in after the dialog opened should still be found.

The layout is the fiddly part. I do not want a second template, and I do not want the one-camera login to change. So the camera row sits in the template at the user type row's position and starts hidden. Only when there are at least two cameras do I show it and shift everything below it down by one row pitch. I take that pitch from the distance between the password label and the user type label rather than hard-coding it, and the fixed list of moved ids covers both labels, both fields, Login and IDCANCEL. Entries may be longer than the list's 160 units. So I let the combo adjust to its contents, widen it by however much its size hint exceeds its width (never by a negative amount), and grow the fixed window size by that width and one row. The banner is stretched to the new width so it does not leave a gap.

The user type label loses its hidden flag, since a labelled control needs a visible label. For accessibility I make each label the buddy of its control, for camera, user type and password. Qt should then take the label's text as the control's accessible name and its mnemonic as the control's shortcut. This has to happen before Localise, so localised texts carry through, and kLocalised gains "StCamera".

Enumerating at open has a visible side effect. The fake device library now logs EnumDeviceList, EnumStorageList and ReleaseList 1 as soon as the dialog opens. The short-password test can no longer expect an empty log, and the version-mismatch log gains that prefix. The table row "a USB camera is preferred over a camera disk" moves into a new test that checks the listing order.

That new test should run with a disk camera and two USB cameras. It should check that the list is shown, that it starts at index 0, and that it reads the two USB entries and then the disk, each with its exact text. Choosing an entry must reach only that camera, which can be checked by clearing the simulator's camera logs before the press. The test should also cover a chosen camera unplugged just before Login, and a Reconnect to another camera, with the main window naming the connected one. The existing dialog test should assert that the camera list stays hidden with one camera, and that each label is shown, is its control's buddy and matches the control's accessible name.